Order lines locked during an engine operation can only be read while that operation is still running. Code that wants to use the lines afterwards, such as a screen or receipt laying them out, has nothing to keep. I want a way to take a detached copy of the rows inside the operation and read them later by row and column name, with types and nulls intact.

The recordset that `LockOrderItems` returns is probably tied to the engine's query and transaction, so it cannot be held past the `run` callback. I plan to give it a `capture()` that copies every row into a standalone `TCapturedRecordset`. That type would offer `rowCount`, `columnIndex` and `value` by row with either a column name or an index. Copying the values out is simpler than extending the life of the live query. It also keeps the lock and the transaction bounded by the operation.

The test should add order 10 with two lines, capture them inside `run`, and check that the outcome is still "OK | Everything is OK". After the operation it should check two rows and name lookup that ignores case ("Item_TaxedPrice" against "item_taxedprice"). `TMoney::fromVariant` should read 5.5 back exactly, and the second row's `Detail_ID` should be 2, which assumes detail order. A NULL `Sent_DateTime` must still report `QMetaType::QDateTime` while being null, so callers can tell an empty date from a missing column. Reading a row past the end, row 2 here, must give an invalid QVariant rather than crash.